The routine that turns a plot output file into a compact binary summary (the numbers, per-line counts, record and sequence numbers, and labels) is private to this one source file. No other part of the command-line tooling can reuse it, and it cannot be tested on its own, only through the larger run machinery around it. I want it available as a shared piece of the CLI code. Its behaviour and output format must stay exactly as they are, and existing callers here must keep working unchanged. That lets other tools consume the same summary and gives the parser direct tests.

Today `plot_numbers` lives in the anonymous namespace of this file, next to `write_full` and, probably, `read_full`. It opens the path and stats it, returning empty for a failed open or a non-positive size. It reads the whole text and rejects anything `plain_lines` flags: control bytes other than '\n', or the bytes 0x85 and 0xA0. It then walks each line and parses blank-separated numbers with `from_chars` until it reaches "Line ". From that label it derives a record (256 times the number after "Line " plus the following character) and a sequence number, taken from after '(' or from after the last "#=". Finally it packs a 16-byte header, the doubles, three int32 arrays and the newline-joined labels. Labels in the middle of a run of three or more lines with one record are dropped. Because the whole thing is file-local, nothing outside this translation unit can call or test it.

I'll move both `plot_numbers` and its helper `plain_lines` into a new CLI unit behind `cli/plot_numbers.h`, in the `kavro::cli` namespace. A `using kavro::cli::plot_numbers;` inside this file's anonymous namespace keeps every existing call site as it is. I considered making the function non-static in place and declaring it elsewhere. That would tie other users to this file's object and its unrelated run-state code, so a unit of its own is cleaner. `plain_lines` can stay an internal detail of the new unit, since only the parser needs it.

The move has to be byte-for-byte faithful in behaviour. Several details are easy to break: the word-at-a-time check in `plain_lines` and its byte-by-byte fallback, the eight-blank skip, and the optional leading '+' that is stripped unless followed by '+' or '-'. Others are the rule that a line with numbers but no label makes the whole result empty, the four-digit cap on the record number (`d < 9`), a record character of 0 when the label ends right after the digits, the sequence fallback to -1, and the zero in the header's fourth slot. The existing comment block currently runs the description of `plot_numbers` straight into that of `plain_lines`. In the new home I can split it so each comment sits above its own function, without changing the format it documents.

Some things need checking elsewhere. The parser calls `read_full`, which is defined in this file. The new unit needs its own copy, or a shared helper, and I need to see whether `read_full` is still used here after the move. If it is not, it becomes an unused-function warning. Includes used only by the parser, such as `<charconv>` or the stat and fcntl headers, may become removable here, though other code may still need them, so that needs a look. The build description must also compile the new source file into the CLI target.

Callers depend on the blob layout, not the function's location, so the layout itself is the contract to keep. Endianness and struct-free packing stay as before, with native int32 and double appended directly.

Tests should run the function directly on small fixture files. They should cover the exact blob for a mixed file with numbers, blank lines and labels with parenthesised and "#=" sequence numbers, and a three-line run of one record whose middle label is emptied but whose first and last labels are kept. They should check that the result is empty for a missing file, an empty file, a tab or carriage return, a 0xA0 byte, an unparsable number, and numbers with no label. They should also cover a leading '+' being accepted, and a label with no digits after "Line " giving record -1.